Saving over an existing file that only its owner can read briefly exposes the new contents to others. The temporary copy is created with the usual umask-based permissions before the old file's permissions are applied. The temporary copy should never be readable by anyone else.

Today the POSIX NativeFile::CreateExclusive opens the temporary file with mode 0666, so the umask alone decides its permissions. With a typical umask of 022, the copy is readable by group and others. SaveFileSafely writes the bytes into that copy and only applies the old file's permissions after writing. For a large write, that window is real.

I'll add an is_private flag to CreateExclusive. When it is set, the POSIX open uses 0600; otherwise it keeps 0666. SaveFileSafely passes `exists`, since a new file has nothing private to inherit and should keep the user's umask. A simpler alternative would be to always use 0600. But a brand-new file would then depend on whatever later sets its permissions, so I'd rather leave that path alone. The Windows version takes the flag but ignores it, because files there inherit the folder's access list. The header comment needs updating. The test should set umask 022 and watch the folder during a large save of a 0600 target. It should check that the temporary file never shows group or other bits, and that the final file is still 0600.